The notes box keeps Tab for itself and refuses it, so a keyboard user whose focus is in the notes box has no key that moves on to the next control or back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, as they do in Qt's own text boxes, so nobody has to reach for the mouse.

Right now KeyRule::handle, for Kind::Notes, returns whatever isNotesBoxRefused says for the key and its text. That function refuses Tab, line feed and Enter. With Ctrl held, a Tab is probably still refused like a plain Tab, or it falls through to the box. Either way the focus never leaves. I'll catch Key_Tab and Key_Backtab when ControlModifier is set, move the focus, and return true so nothing gets typed. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back.

I won't use focusNextPrevChild or QWidget::focusNextChild, because this box keeps Tab for itself and may refuse the move. Instead I'll walk nextInFocusChain or previousInFocusChain myself. I stop when the chain runs out or wraps back to the box. I skip any widget that lacks TabFocus in its policy, is disabled or hidden, sits in another window, or has a focus proxy. The first widget that passes gets focus with TabFocusReason or BacktabFocusReason. The header comment on isNotesBoxRefused needs a note about this too. A test should check that Ctrl+Tab lands on the next usable control, that Ctrl+Shift+Tab lands on the previous one, and that neither key changes the notes text.